CSV files and other text written in CP932 by Windows spreadsheets come out wrong when they contain the control bytes 0x1A, 0x1C or 0x7F. Our CP932 reading swaps these three among each other, so 0x1A comes back as a different control character than Windows means. Writing has the same swap in the other direction. Reading and writing these bytes should give exactly what Windows code page 932 gives, with no change to anything else. The test for whether a file is readable text should also be one shared check, so that CSV import and other file loaders behave the same way.

Today every CP932 path in this codec goes through ICU's "windows-31j" converter. fromCp932, isCleanCp932 and encodeCp932 all use it. That table is IBM-943's, and it swaps three control bytes: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Windows code page 932, which the spreadsheets producing these files use, maps each of the three to itself. So a CP932 file containing any of them decodes with the wrong control character, and encoding the same text back produces different bytes.

Another way would be to register a custom converter or patch the ICU data. That is heavy and depends on the build. These three bytes only ever stand alone: no lead or trail byte in CP932 takes the values 0x1A, 0x1C or 0x7F. That means I can safely remap them byte by byte around the converter, with no parsing of multibyte sequences. Before decoding or checking, I translate the byte Windows means into the byte ICU reads that way. After encoding, I translate ICU's output byte into the byte Windows writes. Trail bytes such as 0x5C in 表 and ソ, and 0x5A in 〇, sit near these values but are never equal to them, so kanji pass through unchanged.

I don't want to hard-code the swap. If the ICU in a given build already agrees with Windows, a fixed remap would break it. So I build the tables once, lazily. I open the converter, decode each of the three bytes alone, and record a mapping only when the result is a different character at or below 0x7F. A flag records whether any mapping was found. When the converter fails to open, or the table already matches Windows, the tables stay the identity and nothing is remapped. To avoid copying every buffer, I remap only when that flag is set and the bytes actually contain one of the three values.

The decode side applies the remap at the entry of both fromCp932 and isCleanCp932. That way the clean-CP932 test and the actual decode agree, and a file judged clean decodes as Windows would. The encode side applies the reverse remap on the truncated output of encodeCp932, which covers toCp932 and anything built on it.

The CSV reader has its own isText, which opens windows-31j directly with a stop callback. That duplicates the ICU handling here and would not get the fix. I'll add isSystemText to this codec: no NUL byte, and either clean UTF-8 or clean CP932. The CSV reader then calls it and drops its ICU and QStringDecoder includes. The print-definition loader should use the same check before decoding.

Tests should first pin the round trip: bytes with 0x1A, 0x1C and 0x7F next to 表, ソ and 〇 must decode to U+001A, U+001C and U+007F plus the kanji, and re-encode to the same bytes. Each of the three bytes should also be checked alone in both directions. isSystemText needs cases: accept CP932 and UTF-8; reject CP932 cut inside a kanji, a NUL byte, and bytes valid in no code page. A CSV test should write such a file, read it back through readCsvFile with the right records, and confirm a truncated file still gives the unreadable-file error.